When extracting or zipping fails inside the zip class because zlib rejects a stream, CZipUtls::last_error() hands back zlib's own negative code cast to an unsigned value. Callers report this value as a job's result, so a damaged archive shows up as 4294967293, which means nothing to anyone. A failure should instead come back as a code a caller can report: a system error passed through as it is, "not enough memory" when zlib ran out of memory, and the internal-error code for a damaged stream.

Right now both Zip and ExtractFile catch BoxError and copy e.code() straight into last_error_. The zip class throws zlib's codes as they come, and those are negative, so after storage in a uint32_t they become huge numbers. The catch-all branches already store 1359, but as a bare literal, while the log call next to them uses ZB_ERR_INTERNAL_ERROR. I'll use the constant in both places so they match.

I'll add a small helper in an anonymous namespace that maps the thrown code. If the code is not negative when read as int32_t, it is a real system error and passes through unchanged. A negative code equal to Z_MEM_ERROR maps to ZB_ERR_NOT_ENOUGH_MEMORY. Any other negative code maps to ZB_ERR_INTERNAL_ERROR, which callers read as a damaged archive. That means including zlib.h here. I could instead translate the codes inside the zip class when it throws, but other code probably depends on what it throws today. Doing it where the caller-facing value is set keeps the change narrow. Logging keeps the raw e.code(), so the zlib detail still lands in the log. I'll also note what last_error() returns in the header.

For the test, I'll zip a compressible file large enough to be stored deflated. Then I'll find where its data starts by reading the name and extra-field lengths from the local header, since those may differ from the central directory's. I'll set the first block's type bits to the reserved value 3 and extract. ExtractFile should return 0 and last_error() should equal ZB_ERR_INTERNAL_ERROR, not the wrapped negative code.